When the keyboard focus is on the tab bar of the main window, pressing Ctrl+Tab switches tabs but leaves the focus stuck on the bar. It should carry the typing into the newly chosen tab's field, the same as Ctrl+Tab does from anywhere else. Arrow keys on the bar should keep the focus on the bar, so that the next arrow still moves along it.

Today followCurrentTab decides whether to hand the typing to the new tab only by where the focus sits. If the focus widget is the tab bar and no mouse button is down, it treats the change as arrow navigation and leaves the focus on the bar. Ctrl+Tab pressed while the bar has the focus looks exactly the same at that moment, so it is wrongly treated as an arrow and the tab's field never gets the focus. Focus position alone cannot tell these two cases apart. I need to know which key caused the tab change. I will install an event filter on Onglets->tabBar(). On each KeyPress it records whether the key came without Control, in a new m_tabByBarKeys member. followCurrentTab then keeps the focus on the bar only when that flag is set, the bar still has the focus and no mouse button is down. The flag is cleared on every call, so a stale value can't leak into a later mouse or programmatic change. Mouse clicks keep their current behaviour, because the mouse-button check is still there.

The test in commandLine should pin down both branches. It focuses the bar and presses Left, then checks the bar still has the focus. It then presses Ctrl+Tab on the bar and checks that the focus lands on the tab's field, Lst_B11. QTabBar needs to be included for that.